The bitmap effect object and its alpha-blend object can hold all their settings today: mirrors, grey scale, inversion, brightness, monochrome, buffering, and a fill with a strength. But nothing applies those settings to a picture. Code that calls Draw, DrawCopy, DrawCopyFromRect, DrawCopyRect, DrawCutRect or DrawCutRect2 on the effect object, or AlphaBlend or ControlBlend on the alpha object, has nothing to run. These operations should work on bitmaps of any pixel format. They should apply the effects in a fixed order, respect the cut areas, and reuse the kept buffer only when it still fits the target.

Right now TLuxBitmapEffectObject keeps its flags through SetBoolean, along with a brightness value and an owned TLuxAlphaObject. It can store a result with StoreBuffer and report BufferValid. TLuxAlphaObject has a fill object and a strength. None of this reaches any pixels. I need the drawing half: an in-place Draw, the copy and cut variants, and the alpha object's whole-bitmap blend and its rectangle-to-canvas blend.

The order of effects is the main thing to settle. In place, I apply the vertical mirror, the horizontal mirror, grey scale, inversion and brightness. After those comes the alpha blend, and MakeMonochrome comes last, in Draw only. The Luxbmp routines work on 24-bit data, so any bitmap of another format is converted to pf24bit before the pixels are touched. I considered working in 32-bit, because the source often is 32-bit, but one working format keeps the routines simple. The result is then predictable: 24-bit after effects, 1-bit after monochrome, and untouched when no effect is on. A pf8bit input needs its own expectations in the test, because a palette bitmap only holds palette colours. So the test feeds it white, red and black, and checks the mirrored, greyed, inverted, brightened and half-blended values. Those values round ties to even, which the test comments spell out step by step.

The buffer needs care. The stored result should stand in for working the effects out again, but only for a target of the same size. A buffer kept for a different size would cover too little or too much. Stretching it is an option, but that silently shows wrong pixels. I drop it instead and recompute. Any setting change already invalidates it, which the test checks by calling SetBrightness(-1) and seeing the effects run again. DrawCopyRect and DrawCutRect2 go through the same shortcut. So a Dst matching the buffer's size gets the kept picture, and a Dst of a different size gets fresh work and a rebuilt buffer.

Rectangles are where it can go wrong. DrawCutRect2 must clip Cut to Dst's area. The test covers a cut inside, one reaching past the right edge, one reaching above the top, and one wholly outside; the last must leave the plain copy untouched. A Dst left in the device format also gets converted on the way. ControlBlend copies SourceRect into a work bitmap, blends it, and sends CopyRect of that to DestRect. Its width and height are computed with a clamped 64-bit difference, so a reversed rectangle gives an empty extent and a huge one stops at INT_MAX, rather than a negative or overflowing one. The source bitmap itself must stay unchanged. AlphaBlend does nothing while the fill style is sfNone and leaves the format alone in that case.

Beyond the implementation file and the header declarations, the tests need pixel helpers. I pull in the painted-bitmap support header next to the letter-picture one, probably for FilledBitmap and PixelAt. I also add a small local builder that sets a format and fills pixels in row order, plus a grey shorthand.

The tests should pin down the following. The effect order on pf24bit, pf32bit and pf8bit, with the exact values. Monochrome coming after brightness. No format change when nothing is on. The buffer's reuse, its invalidation, and its rebuild on a size change. Each copy variant's placement and the area the mirror acts on. The four cut cases. The blend confined to Cut. AlphaBlend and ControlBlend values at a 0.6 strength over a grey fill, with the source left untouched.